The command line has no notion of a call. Today, someone chasing a failed or busy call has to scan every message of a trace by hand, and there is no way to list or decode only the messages of one call. What is wanted is a `calls` command. It should print one row per call, as a table or as CSV, with start, duration, gateway, direction, numbers, outcome, message count and cause. It should be filterable by outcome, number and gateway. `list` and `show` should also accept `--in-call N` to restrict them to one call's messages. Misuse should give clear usage errors.

The command-line tests in this file cover list, show, export, find and the usage errors, and all of them work message by message. The filters `list` offers are `--call HEX`, `--gateway IP`, `--pri` and `--h225`. None of them answers "which calls happened here and how did they end". Other parts of the project are gaining call grouping: a table that maps each message to a call number (0 for messages like SERVICE or RESTART that belong to no call), a `ThisCall` filter and `ApplyCallFilter` on the document, and a `CheckCallNumber` helper used by list and show. My job in this file is to pin down how the command line exposes all of that.

I want a single fixture, `tests/data/grouped-calls.txt`, with ten calls. Its CSV is compared byte for byte against `grouped-calls.csv`, so the CSV format is fixed by a file rather than by inline strings. For the human-readable table I check the existing Tracelist trace instead. It has two calls, and its dates come from the timestamps. That shows the column layout, right-aligned call numbers and messages, a blank calling number for the outgoing leg, and the cause printed as "16 Normal call clearing". Two empty cases matter as well. A trace with only a SERVICE message prints "No calls in this trace". A filter that matches nothing prints "No calls match (2 calls in this trace)". Both exit with success, because an empty answer is not an error.

The filters need a table-driven test. I read only the first CSV field of each line, header included, so each case reduces to a string like "call 3 8 ". The cases should fix these semantics: `--outcome` takes a comma list and ORs its values, `--failed` ORs with an outcome, and different kinds of filter AND together. `--number` matches a substring. `--gateway` must be an exact address, since "10.1.1" matches nothing even though "10.1.1.6" matches calls 3 and 8. I could have made gateway a prefix match like number, but the existing `--gateway IP` filter in `list` takes a full address, and prefix matching would quietly catch neighbouring hosts.

For `--in-call` I check `list` loosely: three lines, one of which holds a known timestamp. I check `show` exactly, since its decoded text for call 8 is deterministic: SETUP, DISCONNECT with cause 0x819F, RELEASE. Option order should not matter, so one run puts `--in-call` before the trace. A call number past the end must fail with a message that names the file and how many calls it has, and it must behave the same for both commands. I loop over "list" and "show" so the two paths cannot drift apart.

The usage errors go into the existing misuse table. `calls` takes exactly one trace. A trailing comma in `--outcome` yields an empty value, and the error must say that '' is not an outcome and list the valid ones, "none" included. Call 0 is rejected, since numbering starts at 1. `--in-call` is one more filter, so it cannot be combined with `--pri`. `show` takes either message numbers or `--in-call`, never both.

The only build change here is including `<algorithm>` for `std::count`. The usage text in the help also needs the new forms, and that is handled alongside.